The test sources don't match the project's formatter, which is clang-format judging by the style. In the fleet generator, the section and word tables are aligned inconsistently. The long `name` expression is broken in an odd place, and the switch that picks a setting value crams each case onto a single line. Several other test files have the same problem: lines run over the width limit, includes are out of order, and trailing comments are misaligned. Please reformat these files so the formatter reports no changes. The result should be easier to read and review, and later formatting checks shouldn't keep touching unrelated lines. Behaviour must stay exactly the same.

The fleet generator builds one INI-style file per till. `kSections` supplies the section names and `kWords` supplies the words that form setting names. Inside the loop, `name` is a random word from `kWords` with the index `i` appended. A `switch` on `rng.bounded(4)` then chooses the value: a number, a Norwegian text with a number, a Windows path, or a run of 'x' characters. None of that logic is wrong. The problem is layout only. The table columns don't line up, the `name` expression is split after the `+`, and each `case` puts its statement and `break` on the same line. All of this differs from what the formatter produces. Other test files show the same drift, with over-long `EXPECT_EQ` lines, a gtest include placed out of order, and trailing comments that aren't aligned.

My plan is to run the formatter over the test sources and keep its output unchanged, not to fix anything by hand. If I hand-tune the spacing, the next formatter run will just undo it. For the switch, the formatter gives each `case` label its own line, with the assignment and `break` indented underneath. That is a bit longer, but it is the shape the tool keeps stable. I considered adding `// clang-format off` around the tables. I decided against it, because the tables are short and the formatter's column alignment reads fine.

The main risk is any change in meaning. The RNG draws have to happen in the same order and with the same arguments: `rng.bounded(int(std::size(kWords)))`, `rng.bounded(4)`, `rng.bounded(10000)`, `rng.bounded(100)` and `rng.bounded(10, 60)`. That matters because the generated fleet depends on the seed. The string literals must also come through byte for byte. That includes the UTF-8 names such as "Oppgjør", "Høyde", "Språk", "Kø" and "Nivå", the "Blåbærsyltetøy %1" template, and the escaped backslashes in the path. Changing the include order in the other file is harmless because gtest doesn't depend on the Qt headers.

No new test is needed, since behaviour doesn't change. The existing suites should still pass unchanged, and that covers the generator's seeded output and the `SeenSettings`, grid model and writer tests that were reflowed. Running the formatter in check mode afterwards should show no further changes.